The frame statistics count triangles but do not say how many trees, tree impostors or buildings were drawn. The forest-walk test checks for trees by counting green pixels, but grass is just as green as leaves, so the check proves nothing. Per-frame counts of trees, impostors and buildings are wanted in the stats output.

Today the viewer's RenderFrame resets only TrisCount at the start of each frame, and the stats CSV has fourteen columns, ending at swap_ms. I am adding three frame counters: trees drawn per instance, impostors drawn whenever the LOD is past 0.8, and buildings drawn when the frustum keeps them. They are written as three extra CSV columns at the end. Counting them is a better sign of what reached the screen than sampling pixel colours. RenderFrame has to zero the counters each frame, the same way it zeroes TrisCount. Otherwise they keep growing from one frame to the next.

In the viewer's projection test I preload TrisCount and all three new counters with 99 before calling RenderFrame. I then expect their sum to come back as 0. That shows they are counted afresh each frame, not left over from the last one, at every level the test loops over. The tree and building tests check the individual counts. The end-to-end tests need the new column count and header, and the forest walk should expect some impostors and more trees than impostors.